Moving a D2xx binding does not clearly hand over its release hook. The moved-from binding may still hold it, so the release could run twice, once from each destructor. A binding's release should run exactly once, from whichever binding ends up owning it. That includes a binding whose library loaded but that failed on a missing entry point.

D2xxBinding defaults its move constructor, and its destructor calls Release(). A defaulted move moves onRelease, but a moved-from std::function is left in an unspecified state. Nothing guarantees the source is empty, so the hook could fire from both the source and the destination. The entryPoints table is probably plain function pointers, so a default move copies it and the source keeps stale pointers. I'll write the constructor out. It will std::exchange entryPoints with an empty D2xxEntryPoints{} and onRelease with nullptr, and std::move library and detail. I won't rely on how a given library implements std::function moves. Move assignment stays deleted. I still need to confirm that the dynamic library type empties its source on move.

To make a failed-but-loaded release visible, the in-process simulator should count a bind and set onRelease for MissingEntryPoint, leaving entry points empty. NotFound counts nothing. The test should scope the missing binding and expect binds and releases to both reach 2. It should also check that NotFound leaves binds unchanged. A moved binding should ideally add exactly one release.